After "Tamamla" finishes, the user only sees "Yerleşmeyen N Kaldı", with nothing about why those hours stayed unplaced. Often a class lesson has more blocks than there are days on which its teachers are all open, so no automatic run can ever place it. The finished-run message should say which lessons are stuck and why, under the usual result line, so users stop rerunning in vain.

Today `CompleteBtnClick` hands `RunAutomatic` a lambda that returns whatever `CompletionSearch::Run` gives. `RunAutomatic` then shows only `result.message`. The run cannot spot a lesson whose members share fewer open days than it has blocks, so the user is left guessing. I am giving `RunResult` a `details` string. The completion lambda fills it from a day-shortage report built on the data after the run. `RunAutomatic` appends it under the message after a blank line, and only when it is non-empty, so runs with no report look as before. The CLI autoplace path takes the same report so both front ends agree. The check belongs beside the search and not inside it, because it is a property of the data, not of the search.

The test should build a real shortage. It finds a class lesson (`Pt == 0`, `TX > 0`) with a third block (`LF(3) > 0`). It closes that lesson's first teacher on every hour from day 3 to `kDays`, which leaves two shared days. It stops the run at once through `process_input`. It then checks three things: the message opens with exactly "Yerleşmeyen  N  Kaldı", with N taken from `totals().remaining()`, followed by "\n\n"; the explanatory sentence is present; and it mentions the 2 days the members share.